When the statistics server reports a last-saved time that lies in the future by the camera clock, the camera trusts it and silently skips every minute up to that time, so data is lost. A small skew should be tolerated, but a time far ahead should not. Version and reply failures should also be recorded as the reporter's upload-health failure.

Today webreport_next_interval parses the server's last-saved epoch and passes it straight to report_queue_limit with vx_clock_time(). A time ahead of the camera clock is therefore taken at face value. I will add a header function, webreport_trusted_last, and a WEBREPORT_CLOCK_SLACK of 120 seconds. A time no more than the slack ahead counts as clock skew and is clamped to now. A time further ahead can't be right, so it becomes 0, meaning "nothing known", and the camera resends everything it keeps. That is harmless because the server stores each minute once. I choose this over rejecting the pass, since refusing would stall uploads for good. To avoid log spam, the function logs once per stretch of bad replies and resets when a sane time returns. I use an atomic flag because several reporter threads may call it.

The boundary needs pinning in tests. Exactly now plus the slack is trusted and yields now. A time just past it yields 0. A time in the past passes through unchanged. Separately, webreport_product_version and the version check should call vx_reporter_note_failure. I prefer the transfer's own "curl: (" text when the reply starts with it, so the health record says why a step failed. The header comment should say this too.